Several windows keep their place and size in the settings as "Top", "Left", "Width" and "Height". Today each one rewrites its own loop to read these values and its own block to write them. The search window and the main window do this next to other values in the same key. This has produced copies that drift apart, for example in the order the values are read. The window place should be read and written the same way everywhere, including in keys that also hold other settings, so that every window stores its place consistently.

Right now readWindowPlace and writeWindowPlace each open the key themselves inside settingsGuard, then read or write the four integers. That works only for a window whose key holds nothing but its place. The search form reads "JunkFiles" and its place from the same "Recherches" key, and the main form does something similar with its own values. Both therefore carry private copies of the same loop and the same four writeInteger calls. The main form even reads in a different order, Height first. What we lack is a way to read or write a place in a key that is already open.

So I want two static members on WindowPlace: read takes an open SettingsKey and fills only the values that exist, and write puts Top, Left, Width and Height into an open key. readWindowPlace and writeWindowPlace stay as thin wrappers. They open the key with the same access and create flags as before and delegate only when openKey succeeds. Errors thrown by the key go to the caller, which is the guard, so the wrappers still show the settings message and leave unread fields empty. I'm also changing the write signature to take a QRect instead of a QPoint and QSize. Callers already have pos() and size(), and QRect(pos(), size()) puts both in one value. The header can then drop QPoint and QSize and forward-declare SettingsKey and QString.

Every caller of writeWindowPlace has to switch to the QRect form, and the settings code for the search and main windows should use the new members. A test should pin a few things. A key with only some values read back gives the others empty. A write followed by a read returns the same rectangle, including negative coordinates. A key that doesn't exist leaves the place fully empty and doesn't create the key.